The include blocks in the app's program runner and in the music tests are out of order. Platform and music headers are scattered among the app, scenes and show headers, and there is stray formatting. Bring these files into line with the project's formatting style so future diffs stay clean and reviews focus on real changes.

In this file the project headers follow no single order. The `app/native` capture headers sit above `app/data_dir.hpp`, and the `platform/sdl` and `music` headers trail after the `show` ones in no particular sequence. `runProgram` also opens with a blank line before its first statement. This looks like what a formatter with include sorting would flag. I want one alphabetical block of quoted includes, which puts `music/silent_music.hpp` and the three `platform/sdl` headers between `app/scene_bench.hpp` and `scenes/presentation.hpp`. The leading blank line in `runProgram` goes. The `<filesystem>` and `<memory>` block stays separate and untouched.

The music test files need the same treatment. Their includes get sorted, and a few wrapped calls, parameter-table entries and trailing comments get reflowed to the wider column limit the project seems to use. None of this should change behaviour. Reordering headers is only risky if one of them depends on another being included first. A clean build of every touched translation unit plus the existing test suites is the check. No new test is needed.